On slow media, Append or Overwrite on a selected WAV file writes straight over any chunks that another program stored after the audio, such as a LIST chunk, and loses them. An edit near the 4 GiB limit can also be given a buffer that runs past what a 32-bit file can hold. In that case SpaceLeft overstates the room, and part of the recording may never be written. Such edits should be refused and the file left unchanged. A lone pad byte after the audio may still be replaced, and an edit must never take the file past 32 bits.

Right now Select clamps `ctx.dataEnd` to the smaller of the file size and the declared data end, then forgets whatever lies beyond it. Append sets `bufferBase` to `dataEnd` and writes from there. Overwrite cuts the file to the playback position. Either one overwrites or drops trailing chunks. I will record `size - dataEnd` as `ctx.trailingBytes` in Select. Both edits then call a shared `FreeAfterAudio()` check before anything else. It accepts at most one pad byte, which our own files never have, and refuses real chunks. A refused edit must leave the recording selected and whole. I keep the refusal ahead of `ReadyForEdit` and the allocation, so nothing is allocated and the file is never cut. Insert should keep the chunks by moving them behind the new end.

For the size limit, `AllocateBuffer` currently caps capacity at the 32-bit maximum whatever the offset is. I will pass it the file offset where the buffer begins: `dataEnd` for Append and the playback position for Overwrite. It can then cap the capacity at the room left below 4 GiB and refuse when too little remains. Tests should cover these cases. With trailing chunks, Append and Overwrite are refused and the file is byte-identical after Close. Insert keeps the chunk after the audio. A pad byte is replaced by appended audio. A sparse file near 4 GiB never grows past 32 bits.